After a scan, the park files generated for other publishers' airports are first copied one by one into a tblo folder and only then zipped into tblo/tblo.zip. This leaves a loose duplicate of every file on disk, and a failed copy can keep a file out of the archive. The files should go straight into the zip, with no copies left in the tblo folder.

Today lf_copyToTblo reads each generated park file from my_thirdparty and writes a copy into TBLO_FOLDER_PATH with gf_writeFileSafely. lf_zipFolder then checks that this folder is a directory, logs it as the source, and packs every regular file in it. Between those two steps every file passes through the disk twice, and the folder is a second copy of data the zip already holds. I want to read the bytes once and pack them directly. So the header declares a small TbloEntry with an archive name and bytes, and lf_zipEntries(zipPath, entries) replaces lf_zipFolder. The directory check and the source-dir log go away, and the zip parent folder is still created. The reader becomes lf_takeForTblo. It returns an entry when the read succeeds and nothing when the read fails.

One edge case: if checking for the link .txt errors out, the old code returned early. Now the entry is still returned, so the archive keeps the file, and only the removal is skipped. The removal also runs before zipping, which still needs a look. lf_zipClose writes the final zip with WriteDurability::Scratch, because the archive can be rebuilt. The caller of lf_prepareTblo has to collect the entries, and whether the tblo folder is still needed should be checked. A test should pin down that the zip holds each name.xml with the right bytes, that unreadable files are skipped, and that a stale zip is replaced.